If the updater is killed or the machine loses power part-way through installing, the install folder is left half-updated. Some files are new, some are old, and the backups sit in the backup folder, but nothing on disk says which file belongs where. The next start carries on as if nothing happened. That includes the updater's own executable once its new copy has been swapped in. I want an interrupted installation to be undone automatically at the next start, and the files' old versions to stay in place until it is. If that undo cannot be guaranteed, nothing should be replaced at all.

Today `PackageInstaller` keeps what it has touched only in memory, in `journal_`. Each entry is a `TouchedFile` with its target, its backup, its mode and a replaced flag. `restoreBackup` works from that list, so a roll-back is possible only while the same process is alive. `installFiles` checks the publisher key and then starts replacing targets straight away. The self-update is applied later, and nothing marks the executable's entry as replaced. So even an in-process roll-back after that point would probably leave the new executable in place.

My fix is to put a record on disk at `list_.journalPath()` before the first target is replaced. It is written from the whole update list, not grown file by file. One write up front is enough because the backups already exist by then, and the recovery side can treat "may have been touched" as "restore it". For each package file I store the target, its backup made relative to the backup folder, and its mode. A file with no backup is a new file and gets deleted on recovery. The updater's own executable also gets a `.1` sibling entry with no backup and the executable mode, because its new copy is written beside it first. If the record cannot be written I throw `std::runtime_error` before anything is changed, rather than installing without a safety net.

A new `applySelfUpdate` wraps `selfUpdate_->apply()` and, on success, sets replaced on the executable's entries that have a backup. That lets a roll-back put the old updater back. This matters because the session will now save the catalogue at the end of the install and roll everything back when the save fails. `deleteBackup` removes the record before the backups it names, and only when `unrestoredFiles()` is empty. That way a file that could not be put back is retried at the next start.

Tests should pin down several things:
- the record exists before any target changes;
- a failed record write leaves every file untouched;
- the `.1` entry and relative backup names are stored;
- a roll-back after the self-update restores the old executable;
- the record survives when a restore fails and is gone after a clean finish.